The plugin's VST3 entry points, and the test host that drives them, return and compare result codes through the C API header's macros. Each file repeats these, and nothing in the project says which numeric value a host should see for "ok", "false", "no interface", "invalid argument" or "not implemented" on each platform. I want the component, controller and test code to take their result codes from one source that the project owns. That source should give the values hosts expect, be typed as a result, and keep every current return and comparison meaning the same.

At the moment every callback in the component file that returns a v3_result returns a C API macro directly or forwards another call's result. queryInterface gives V3_INVALID_ARG for a null out pointer and V3_NO_INTERFACE when query finds nothing. getBusInfo, getBusArrangement, setupProcessing and process return V3_INVALID_ARG for null or non-main-bus arguments. setIoMode and getRoutingInfo return V3_NOT_IMPLEMENTED. setState, getState, setBusArrangements and canProcessSampleSize return V3_FALSE when they refuse something, and V3_OK otherwise. The controller file follows the same pattern, and the test host and module tests compare against V3_OK too. So the meaning of each result is decided by whatever the C header defines, separately in each place that includes it.

That is the problem. Result codes are part of the contract with the host. Anything platform-specific about them, such as COM-style values on Windows against small integers elsewhere, should be settled once and visibly in the project, not taken on trust from macros in each translation unit. The macros are probably untyped as well, so comparing them to a v3_result in gtest assertions could run into signedness or narrowing trouble once a value needs its high bit set. I plan to add a small header, vst3_results.h, that declares kResultOk, kResultFalse, kInvalidArgument, kNoInterface and kNotImplemented as typed v3_result constants in kavro::vst3. Every return then goes through those names.

I could keep the macros and just add a comment, or wrap them in a function. A comment fixes nothing, and a function adds indirection to the audio-thread path for no gain. Named constexpr constants cost nothing at runtime. They sit in the namespace the plugin code already uses, and the tests can pull them in with a using-directive. The change is one-for-one. Each V3_OK becomes kResultOk, V3_FALSE becomes kResultFalse, and so on, so no control flow moves. setupProcessing still forwards canProcessSampleSize's result, and setActive still resets the processor when the component is activated and still returns success.

I have to keep the "false" and "invalid argument" distinctions exactly as they are. setState returns false on a bad stream, while getBusInfo returns invalid argument on a bad index. Hosts may react differently to each, so mapping one onto the other in passing would be a behaviour change. process returns whatever processor.process yields, so I still need to check that the processor code uses the new constants too. Otherwise the audio path keeps its own separate source of truth. The factory code probably returns these codes as well and needs the same treatment.

Beyond the component file, the controller's callbacks (getParameterInfo, stringForValue, valueForString, setNormalized, setComponentHandler) move over the same way. The test host's MemoryStream, the parameter queue lambdas and the Vst3Plugin loader must also compare against kResultOk. If the loader compared against a macro that differs from what the plugin returns, it would quietly fail to create instances. The module tests swap their V3_OK expectations for kResultOk and include the new header.

For tests, the existing module tests should pass unchanged apart from the constant names. The factory reports two classes, a third class index is rejected with something other than kResultOk, and interface queries succeed. It would also help to pin down that a null out pointer to queryInterface yields kInvalidArgument, that an unknown iid yields kNoInterface, and that setState on a truncated stream yields kResultFalse and not kInvalidArgument. A compile-time check that the constants are distinct, except where the platform makes ok and true equal, would catch a wrong value in the new header.